Opening a file from the results list currently writes the remembered directory straight into the settings record it was handed. It should take the settings as read-only, so that settings change only through the program's own paths. Tests and the Windows host must still see the opened file's directory remembered.

Today OpenFileItem takes Settings by non-const reference only so it can set settings.Directory to item.directory after handing the file over. Everything else it does with settings is reading EditorQuery to decide whether to ask for the viewer. Elsewhere g_Settings is moving to whole-record replacement, with calls like ReplaceSettings and SetEditorQuery, so a stray write in this opening logic cuts across that. I could pass the directory back to the caller, but the host already owns the other side effects: handing the file over, opening FileView and launching viewers. So I add a RememberDirectory virtual to OpeningHost, make the settings parameter const, and call the host at the point where the assignment happens now, which is still after HandOver.

The Windows host forwards to SetSearchDirectory. The test RecordingHost writes into its own settings.Directory, so existing assertions keep working. Every other OpeningHost implementation probably needs the override too. A test should pin down that the directory is remembered only when PrepareFileForViewing succeeds and FileView is not already open.